When a layer save is cut off after the attribute database has been published but before the layer file is renamed into place, the new database ends up next to the old layer file. A later load accepts the pair silently. It should warn that the two files come from different saves, so the attributes may not match the shapes.

Today SaveLayer opens the target through the document, serializes the class name and the layer into a CArchive, releases the file, and then sets the file name. The vector layer's Serialize saves the attribute database alongside during that store. Nothing records which save produced which file, so a mismatched pair cannot be detected. My plan has two halves. The database gets a fresh generation mark inside its own data. The layer file gets the same mark kept beside it, written only after the file is in place, because the point is to catch a layer file that never arrived. A scoped publishing object in SaveLayer lets Serialize hand the mark up instead of writing it itself. After ReleaseFile, I take the mark and write it if it is non-empty.

There are edge cases. A layer written in place through some other archive should lose its stale mark rather than keep it, and Serialize handles that when no publish is active. A file system with no extended attributes gives an empty mark, and the load then stays silent. The test should cover several cases: a single save loads silently; an old layer file beside the new database raises exactly one warning and the layer still loads; an in-place write leaves no mark.